The episode navigator can find the next or previous episode of the playing file, but nothing actually opens it. Users need "next" and "previous" episode commands that load the episode found in the player. When a file ends, the next episode should start on its own from the beginning, with nothing said if there is no next one. When the user asks, the episode resumes from its bookmark, and the user is told if none exists or if the media is not local.

Today the playlist controller only has the three static search operations plus the requestingNextOrPrev_ and playNextOK_ flags. The header comment itself says that opening the episode comes later, with the player controller. I am going to give the controller non-owning pointers to a PlayerController and to ControlUIHooks, which get wired in through setters and are forward-declared so the header stays light. On top of those I add playNext and playPrevious, each taking a sender. Comparing the sender with the player controller is the simplest way to tell an end-of-file advance from a user command without adding a second entry point. An automatic next clears autoResume around loadFiles and then restores it, so the next episode starts at zero. It also logs instead of reporting a usage event, and it stays quiet when nothing is found. Both commands set requestingNextOrPrev_ before loading, so the following stop report is treated as an episode switch. Only next sets playNextOK_, and it resets it at the start.

Edge cases come next. A missing or non-local lastPlayedPath shows the local-only alert and returns before any pause. If the player is playing, the search pauses it, with the OSD suppressed. It is resumed only if no episode was found and the player is still paused. Pause and play go through the control UI first when one is present. If no player is wired, both commands do nothing.

Tests should pin down that an automatic next does not resume from the bookmark and shows no alert, that a failed manual search restores playback, and that the flags are set.